The reader mishandles three things. It does not read "E(X)" as the expectation of a random variable. It reads the evaluation bar in "F(x)|_a^b" as plain symbols instead of "avaliado de a até b". It voices a trailing "^" or "_" that the page draws as nothing. Listeners hear wrong or spurious speech for common notation.

Today, readItems dispatches on the kind of the current item. A Symbol tries vectorProductRule first, then symbolRules, bigOperatorRule, and so on. A Letter tries bodyItemRule, currencyRule, vectorAngleRule and compositionRule, then functionCallRule. The last of these would treat E(X) as an ordinary function call. A lone "^" at the end of a row, or a bar followed by "_" and limits, falls to the generic symbol handling.

I am declaring three rules and putting them ahead of some of the existing ones. For Symbols, evaluationBarRule comes right after vectorProductRule, then danglingScriptRule, both before symbolRules, so that the bar and the empty script are caught before any generic reading. For Letters, expectationRule goes just before functionCallRule, because the call rule would otherwise take E(X). Ordering is the whole fix at this call site.

Edge cases need care. The dangling rule fires only when nothing follows, so "x^2^3" is still read. The expectation rule needs a capital, or a script whose base is a capital, so that E(x) stays a plain call. The bar rule needs two items after the bar. Tests should pin down E(X), E(X^2), F(x)|_a^b, F(x)|_(x=2), a trailing "2^", and E(x) left unchanged.